The GTK main window source file has become a catch-all. Alongside the window and its view, it holds the GPU render-node check, the web context and data-folder setup, the wait for the page's before-close handlers with its timeout, and the WebDriver automation hookup. It is long and hard to read, and touching one concern risks the others. Please split these concerns out of the main window file into their own units so each can be read and changed alone. Behaviour must not change: same closing flow and timeout, same data and cache folders, same French languages, same one-window automation.

Right now the main window file does several jobs. At the top, an anonymous namespace holds has_gpu_render_node, which scans /dev/dri for a renderD entry, and the EventTarget struct. The full MainWindow::Internals definition comes next. Further down are the close-wait machinery (kBeforeCloseWaitMs, stop_waiting_for_page, close_now, on_page_ready_to_close, on_close_wait_over, request_close), the two automation callbacks, and create_web_context. The constructor then wires everything together. None of this is broken. The problem is that the window logic is buried among unrelated setup code, and the file pulls in dirent.h and cstring only for the GPU probe.

I want to move each concern into its own translation unit and keep the window file for window behaviour. The catch is that nearly every helper takes an Internals*. That includes request_close, the automation callbacks, and stop_waiting_for_page, which works on close_wait and close_timer. So Internals can no longer be private to this .cpp. It needs to go into an internal header that only the gtk shell sources include, and EventTarget goes with it because Internals owns a shared_ptr to one. The other option is to pass narrow parameters to each helper, for example the view plus a pair of fields. That would mean redesigning the close flow, which reads and clears several fields and destroys the window. Sharing the struct keeps the move mechanical, and a mechanical move is easy to review for "no behaviour change".

The new headers are automation, close_wait, gpu_probe, main_window_internals and web_context. Automation becomes a single allow_automation(context, self) entry point. It sets automation-allowed and connects automation-started, so the constructor's two lines shrink to one guarded call. The callbacks themselves move across unchanged: the application info still reports "quorix-telu" version 0.1.0, and the view is still handed over at most once. request_close must stay visible to on_delete_event and on_view_close, which remain in this file. Those two handlers still need to call request_close, and probably close_now as well. create_web_context keeps its exact body: the 0700 app-data folder, the webview data directory, the com.pelmacori.desktop cache directory, the DOCUMENT_VIEWER cache model, and the fr-MA/fr preferred languages. With the probe gone, this file drops the dirent.h and cstring includes. The command_thread include moves into the internals header, since Internals owns the CommandThread members.

Member order in Internals matters and has to survive the move. The comment says the command threads are declared after the bridge so they drain their queues and stop before the bridge is destroyed. Reordering them in the new header would quietly change destruction order, so I'll keep the declaration order as it is. I also need to check where kBeforeCloseCall lives. request_close uses it, so whichever unit ends up holding request_close must still see it. I still need to look at where it is defined.

Linkage is another thing to watch. The close-wait helpers were in an anonymous namespace and now need external linkage inside quorix_telu. I need to make sure nothing else in the project defines the same names. on_page_ready_to_close and on_close_wait_over can stay internal to their new file. The build list probably needs the new .cpp files added. Whatever still uses has_gpu_render_node, which is probably a settings decision in the constructor that this excerpt doesn't reach, now has to reach it through the gpu_probe header.

For testing, this is a refactor, so the checks are behavioural. Closing the window runs the page's before-close call and closes once it answers. A page that never answers still closes after the 2000 ms timeout, and the warning is logged. A second close request while already waiting is ignored. With automation on, the first create-web-view gets the existing view and any later one gets null. The data folder is created with 0700 permissions before the view starts. Also worth checking: the build succeeds with main_window_internals.hpp included from several units, which catches missing includes or ODR slips.